The single-file tag editor panel has no controls of its own. The main window keeps only a bare list of paths and a position for its queue. The editor needs real controls that own and manage that queue, including building a new queue of files. It must still load a queue from the command line or other tools, and it must still empty the queue each time its panel is entered.

Today TMainDlg holds SingleFileQueue and SingleFileQueuePos directly. LoadSingleFileQueue shows the SingleFile panel and, if the switch succeeded, copies the paths in and resets the position to -1. RunEntryStep clears both fields whenever the single-file panel is entered. This leaves the queue as loose state on the window, with nothing that displays or edits it. I want the editor's controls to live in their own panel object that owns the queue. TMainDlg then keeps only a TSingleEdPanel pointer, created in the constructor next to the other tool panels. It defaults to nullptr, so both call sites guard against it.

LoadSingleFileQueue forwards to LoadQueue after the existing FCurrent check, because leaving an unsaved editor may be refused. RunEntryStep calls EmptyQueue. The existing test reaches into SingleFileQueue and SingleFileQueuePos directly, so it has to go. A replacement should confirm that re-entering the panel still empties the queue, checked through the panel's own interface.